When another program truncates a source file while a shuffle, an "N random rows" draw or a join of matching rows is reading it, the process dies: these runs read rows straight out of a memory mapping of the file, and reading past the file's new end faults. Such a run should instead fail like any other changed source. It should say which file was changed by another program, keep the old result file, and leave no temporary file behind. Where a changed source is reported, that cause should be the first thing in the message, not tacked on after a line about the result file.

Rows of a stored file reach these runs through `RowSource::MappedBytes` and `HoldMapped`. Both take a view with `MappedFile::Range` and read it in place. `Range` only checks the range against `Size()`, which is the size the file had when it was mapped. If another program cuts the file shorter afterwards, the pages past the new end are no longer backed by the file, so touching them raises SIGBUS and the process ends. No check against the old size can catch this, because the view still looks valid. A size check before each read would also leave a window for the truncate to land between the check and the read.

My plan is to copy the bytes out of the mapping through a new `MappedFile::CopyRange` that catches the fault and returns false. `MappedBytes` and `HoldMapped` will copy into their scratch strings (`scratch`, `mapCleaned_`) and replace unsupported bytes in place. In the common case that costs one copy where the view used to be free, and I accept that so the read can fail cleanly. `Range` stays, but only for hints that never fault, such as prefetch, and its comment will say never to read through it. I could have checked the file's size with fstat before each read instead, but that still races with the truncate, so catching the fault is what closes the gap.

A failed copy has to turn into the right message. The join's `ForEachRow` gets false from `rows2_.PlainBytesAt`. It should ask `file2_.read.ChangedText()` and use that text when it is non-empty, falling back to "A row of the file being joined could not be read again." otherwise. On commit, the join currently builds `kUnableToWrite + writer.ErrorText()` and the extract `kUnableToOpenResult + result.ErrorText()`, which puts a line about the result file before the cause. I will switch them to `FailureText(prefix)`, which I expect to put a changed-source text first and the prefix only when there is no such cause. I still need to check how it does that. The shuffle path probably surfaces its read failure the same way, and that also needs a look.

There are some edge cases. The truncate can land in a segment the run has already held, or in one it is about to hold. It can also cut the file to nothing. Each of these must come back as a read failure and must not be served as partial bytes. Because the truncate is the kind of change that the same-size, same-time check misses, the changed-file detection has to notice the size change so that `ChangedText` is non-empty. Otherwise the message falls back to the generic wording.

The test should cover shuffle, "N random rows" and join with the second file cut. For each run it truncates the source to 0 from the progress callback, once, with one thread. The source has 10000 rows so that progress is actually posted during the join. The test should assert that the cut really happened, that the outcome is Failed, and that the text begins with `The file "<path>" was changed by another program`. It should also check that the target still reads "old\n" and that no name containing ".tmp" is left in the folder. To list the folder I need a small readdir helper. The existing rewritten-source test should also tighten from "contains" to "starts with" that same text, so the ordering of the message is pinned down too.

I also need to update the header comment of the mapped-file class to explain the shrink-and-fault hazard and that bytes are read only through `CopyRange`. The RowSource declarations get matching comments.